TextFormat.getTextExtent returns undefined today. Scripts that size or place text from it get nothing back. It should measure the string in the format's font and size, wrapping when a width is given, and report width, height, ascent, descent and the matching field size. Separately, margins, indent and leading that a script sets on a field should read back exactly as set, even when the value is too large for the stored twips.

getTextExtent is a stub that ignores its arguments and returns undefined. The simplest way to measure is to build a scratch read-only field, give it the caller's format applied over a Times New Roman 12 base, set the text, and read the laid-out size. For the ascent and descent I need the first line's metrics, so the instance stores firstAscent_ and firstDescent_ when layout reaches line 0 and exposes them through accessors next to textWidth and textHeight. With a positive width the scratch field gets word wrap and multiline. Without one it gets a very wide field.

Measuring goes through applyFormat, and reading a field's format back goes through formatOf. Paragraph settings land in the definition as 16-bit twips: margins are clamped to 0 to 65535, indent is stored as an int16 (clamped to -32768 to 32767), and that is narrower than a script's pixel values. Rather than widen the definition, FormatExtras keeps optional pixel values as the script gave them. formatOf prefers those and falls back to converting the twips. Tests should check getTextExtent with and without a width, and a large leftMargin set and read back unchanged.